The auth request tests and the password envelope tests each carry their own copy of the same helpers. Each makes its own libsodium keypair and renders the public key as lowercase hex, and each has its own loop that splits a string at a separator. The copies can drift apart, and the auth test pulls in sodium directly only to get a key. The tests should share one set of these helpers, and the assertions should stay the same.

Today keyHex in the auth request test calls sodium_init and crypto_box_keypair itself and hex-encodes the public key with a small digit table. formFields splits the form body at '&' with a find/substr loop. The envelope test does the same work its own way: a KeyPair struct over Bytes, hex via boost's hex_lower, and the same split loop at ':'. I plan to put one keypair type, one lower-hex function and one split function in a shared test header, envelope_keys.h, and have both files call them. The auth test then no longer includes sodium.h. I'll keep keyHex and formFields as thin wrappers so the call sites in the tests stay as they are.

The splitting has to match the old loop exactly. Empty pieces between adjacent separators are kept, and the last piece is always appended, so a body with no separator gives one field. The hex must stay lowercase with two digits per byte. The root page embeds this key. The shared keypair still has to call sodium_init before generating the pair and throw on failure, as both old versions did. The envelope test keeps its own sodium include because it still opens sealed boxes. Alongside this, the checkpoint select and confirm steps in AuthPerform share a request builder that logs the step prefix plus the error and ends the operation. Probably the logout tests need no change.